영입 먼저 now belongs to 살아있는 세계, so idle games played with all three opt-in rules on turn out differently. The recorded fingerprints for those games in the TurnEndIndex test no longer match. They need new reference values that are still independent of the turn end's caching, so the test keeps proving that what the turn end keeps between weeks changes no outcome.

WholeIdleGamesAsBefore plays an idle game for each listed player's gang (players 0, 1, 3, 4 and 6). It hashes the printout through IdleGame and compares it with kRecorded: one hash with every opt-in rule off, one with all three on. All of them were recorded from the turn end as it was before it kept anything between weeks, and the comment says so. With 영입 먼저 joining 살아있는 세계, the rules-on games really are different games, so every living hash goes stale. The rules-off games should not be touched by that, so I keep those hashes.

The easy route is to run the current turn end and paste whatever it prints, but that would make the test agree with itself and prove nothing about the index. Instead I record the living values from a turn end made to look everybody up afresh every week, so the reference still carries no state between weeks. I don't keep that throwaway turn end. The comment has to say where each column now comes from, since the two columns have different origins. The test then pins all five players' off and living hashes, and a mismatch in either column should point at the caching.